The benchmark-variant test for the sample database generator repeats the same raw SQLite boilerplate twice: open the file read-only, prepare a query, step it, check the columns, finalize, close. The repetition makes the test hard to read. It is also easy to get wrong, because an early ASSERT can return from the test with a statement or connection still open. I want the test to state plainly what it checks, namely the row and column counts of the big-table and many-tables variants. The expected values should stay the same, and handles should always be released even when a check fails.

Right now BenchmarkVariantsAndBadArguments generates a big database with "--large-rows 500" and a many-tables database with "--many-tables 30". It then opens each file directly with sqlite3_open_v2 and prepares a single aggregate query. It asserts that stepping gives a row and compares individual sqlite3_column_int values. For the big file those are 500 rows, 10 columns and more than zero NULL Notes. For the many file they are 30 tables and 20 columns in T00030. Both blocks repeat the same handle juggling, and the second reuses the db and st variables from the first.

The real problem is the ASSERTs between open and close. In gtest an ASSERT_* failure returns from the current function. If the prepare or step assertion fires, sqlite3_finalize and sqlite3_close never run. The test fails anyway, but it leaks handles, and the handles keep files open inside a QTemporaryDir that wants to delete them. The duplication also hides the actual expectations among plumbing.

I plan to pull the plumbing into a small file-level helper that takes a path and a SQL string. It returns the first result row as a std::vector<int>, or an empty vector when there is no row. Inside the helper I use EXPECT_EQ rather than ASSERT_EQ for open and prepare, so a failure gets recorded without returning early. Finalize and close then always run. I guard the step with a null check on st, because a failed prepare leaves it null. I also add the query text and sqlite3_errmsg to the prepare failure message, so a broken query explains itself. I considered wrapping the handles in RAII types or unique_ptr with custom deleters. For two call sites that is more machinery than the problem needs. Returning plain ints also fits, since every checked value here is a count.

The caller then asserts on the vector's size before indexing. That turns "no row" or "wrong column count" into a clean failure instead of out-of-bounds access. I expect 3 columns for the big query and 2 for the many query, and I keep the existing value checks. An empty result covers a failed open, a failed prepare and a query that returns nothing, so the size assertion catches all three. One subtlety: sqlite3_open_v2 can hand back a non-null db even when it fails. Calling sqlite3_close on it, and on a null pointer, is harmless, so the unconditional close is fine.

Nothing else in the file needs to change for this. The bad-argument loop after these blocks, which checks that invalid invocations leave nothing.db untouched, stays as it is. The helper sits just before this test, and later tests could probably reuse it if they query generated files the same way.

As for what the test pins down: the semantics stay the same. The big variant must have exactly 500 rows, 10 columns in BigTable and at least one NULL Note. The many variant must have exactly 30 tables, and T00030 must have 20 columns. The new part is that a failure in any of these steps is reported and every handle is still released.